The disk manager tests never check how the FULLDEBUGDISK token works. When that token names a volume label, the drive with that label should count as full, however much space it has. When the token is unset, an unlabelled drive must not match its empty value and be marked full by mistake. A path whose free space cannot be read should also count as full. Without tests for these cases, a fault could wrongly flag the system drive or hide a test-forced full disk. Tests for all of these cases are wanted.

Right now the helpers that write a token cache live inside the DiskTelegrams fixture. There is a member `writeTokens` and a static `token` builder, and both write the JSON layout the survey system uses to `CGetToken::cacheFile()`. The DiskScanMounted tests scan real mounts and already check status values such as `iStatus` 3 for SYSDISK and RAW_DATA_2. They cannot feed tokens to the task, because the helpers are out of their reach. So the FULLDEBUGDISK path is not exercised at all.

I want the cache writer and the token builder as free functions next to `split`, so both fixtures can use them. I'll name the writer `writeTokenCache` and not keep `writeTokens`. A free `writeTokens` would sit awkwardly beside the fixture's `tokens()` accessor and a local `CGetToken tokens`, and the longer name says what it touches. The existing DiskTelegrams SetUp and the settings test switch to the new name. Their content does not change.

In the mounted scan test I first confirm that RAW_DATA_2 reports `iFull` 0 with the plain scan. That baseline is what makes the later check mean anything. Then I create a `SurveyDb settings(false)`, which probably sets up the cache location the token reader looks at; that still needs a look. I write a cache with FULLDEBUGDISK, type 3, value "RAW_DATA_2", and build a fresh `CGetToken`. I hand it over through `SetResources(nullptr, nullptr, nullptr, &tokens)` and rescan. Now `iFull` should be 1 for that label only. I keep this ahead of the `CheckDrive` part, which expects the map to shrink to a single entry.

The subtler case is the token being unset. If the comparison is a plain string match between the label and the token value, an unlabelled drive and an empty token compare equal. That drive would then be reported full. The root file system is the natural unlabelled drive to test. I add the include for `Platform/Drives.h` so I can ask `platform::volumeLabel("/", ...)` first. If the host gives root a label, the premise doesn't hold, so I skip rather than fail. I set the warning limit to 1e-6 so that real low space on the runner cannot make the drive full either. After `CheckDrive("/")` I expect exactly one map entry for "/", with `iStatus` 2 because there is no basic-name label, and `iFull` 0.

The same new test pins the unknown-space rule. `IsDiskFull` on a path under the fixture root that does not exist should return true. The free and total outputs should stay at the -1.0 I seed them with, so a failed query is not mistaken for a measured zero. I run this before the root-label check so that it runs even when the rest is skipped.

Whether the production logic already guards the empty-token case needs checking. If it doesn't, the disk manager itself must only treat FULLDEBUGDISK as matching when the token value is non-empty, and the new test is what holds that in place. The DiskTelegrams fixture writes TAIL_ID in SetUp, so FULLDEBUGDISK is absent there, which is exactly the unset condition I want.